The VELA1 properties dialog's Card Settings page has a "Phases" list that is meant to show which stage the card is in. Today a user can click another row or press an arrow key, and the list then shows a phase the card is not in. That contradicts the card. The list should work like the option checkboxes: it always shows the card's actual stage, and any other choice snaps back.

Right now fill() finds the card's stage in kPhases and calls setCurrentRow on the phases list, but only once, when it fills the page. After that nothing stops a mouse click or an Up/Down key from moving the current row, so the list drifts away from vela1_.card().stage. The checkboxes already undo user clicks, and the phase list needs the same treatment. I'll move the lookup into a show_phase() helper that fill() also uses, and have it set row -1 when the stage isn't in kPhases rather than leaving a stale row. Then I'll connect currentRowChanged so it re-shows the card's phase. The reset has to be queued. If I call setCurrentRow directly from inside the signal, QListWidget is still handling the click or key and may apply its own selection afterwards, which would leave the current row and the selection out of step. Because the reset moves the row again, I'll suppress re-entry with guard_ through a QScopedValueRollback. guard_ probably already gates the checkbox undo, so I need to check that it is true while the dialog is live.

The test opens vela1 and checks that the row reads "User". It then switches to CardSettings, clicks row 0 and processes events, then focuses the list, presses Key_Up and processes events again. After each step it expects the current row to still be "User". At the end it also expects exactly one selected item, "User", because the current row and the selection can drift apart.